The opening-table builder and the runtime code keep private copies of the same small rules. The score of a position whose player to move wins with the next piece is written out once in the builder and again in the solver. The mirroring of a column set is written out in the builder and again in the table lookup. If one copy drifts, the builder would write entries that the game reads back wrongly, or scores that differ from what the solver returns. Each rule should have a single definition that both sides use. Some long lines should also be rewrapped to the project's width.

Today the builder has its own file-local WinNowScore, (CellCount + 1 - MoveCount) / 2. SolveComplete uses it to score a child whose player to move can win next. The solver's anonymous namespace has an identical WinNowScore, used in Bounded, Solve and ScoreOfMove. StoredEntry in the builder reverses the bits of a column mask inline when a position is stored under its mirror's key. OpeningTable::Find has a private Mirrored helper that does the same thing on lookup. The builder's scores must agree with what Solver::Solve would give. The builder's mirroring must also be the exact inverse of what Find applies. Nothing enforces either pairing except that the copies happen to match.

The cure is to give each rule one public home where it already belongs. The win-next score is the solver's arithmetic, so I make it a static member, Solver::WinNextScore. It is inline in the header, because the builder calls it without a Solver instance. The name says what it scores: a position where the mover completes a line with the next piece. Column mirroring concerns how the table stores entries, so it becomes the static OpeningTable::MirroredColumns, declared beside StoredKey. One alternative is a shared utility header. Another is to have the builder call ScoreOfMove. Both would be heavier. ScoreOfMove also takes the parent position, not the child, and runs a search.

There is one edge worth keeping straight. In ScoreOfMove the formula is applied to the parent position after checking that the move completes a line. In Bounded and Solve it is applied to a position that can win next. Both mean "the mover wins with the next piece", so one function fits every caller. In the builder the result is negated, because it is the child's score. The two copies of the mirroring loop differ only in how they OR the bit in (|= versus an explicit cast of the OR). Both produce the same byte for 7 columns, so folding them together changes nothing.

Beyond the moved definitions, the file-header comments in the builder and the table header exceed the line width, as does the ofstream write, and the usage fprintf and the final report are wrapped short of it. I rewrap them without changing their wording. The solver's Zeroed alias template and PlainColumn's loop get the same formatting pass.

A test should pin down that MirroredColumns is an involution. It should map bit 0 to bit 6 and leave the middle column fixed. A table entry built for a position should also round-trip: a position stored under its mirror's key, read back through Find, must yield the original columns. For WinNextScore, a position with an immediate win should give the same score from Solver::Solve as from the builder's child scoring.